Writing the instrument configuration can set a number format parameter to "Binary". The instrument would then reply in packed binary, while the program reads every reply as text, so communication breaks. Such writes should be refused, with a clear message naming the parameter.

Today config_check_writable refuses a choice record only when its value lies outside its limits. The number format parameters (38 and 198) list "Binary" as a valid option inside those limits, so it passes the check and gets sent. After that the instrument's replies are binary and the text-based reader can no longer parse them. I'll add a binary_format reason to config_write_refusal. Choices are still checked against their limits first. After that, config_option_name of the value is compared with "Binary". Matching on the option name rather than on a hard-coded index keeps this tied to what the option actually means. Any choice parameter whose option is literally named "Binary" is caught, which is probably acceptable.

The callers also need updating. The single-write failure report and the bulk write loop should each call config_check_writable once and store the reason. For binary_format they should report through a new helper, config_binary_format_text, which returns "NAME (id:N) is not set to Binary: …" and handles a null name. A test should define parameter 38 with the options Normal/High/Binary and check that the value 2 is refused as binary_format.